The two searches, by record and by title, only work over the built-in corpus lines 101..5150. That makes them impossible to test against small, hand-written inputs whose expected output stays fixed even when the corpus text changes. I want both searches to accept any list of lines, with the same matching and output format as today.

Right now searchByRecord and searchByTitle each loop over corpus::firstLine..lastLine and call loadCorpusLine. The title search's inner loop has no upper bound. It depends on the end marker after lastLine being a title line, so it reads past 5150 to stop. Because the loops are tied to the corpus, any test has to assert against real corpus content. I'll move both loops into templates over anything that has size() and at(). A QStringList overload and the existing corpus entry points can then share one body, with no duplication and no copying of the corpus into a list. For a list, the inner loop has to stop at the end of the lines as well as at the next title. For the corpus this gives the same result, because the marker was a title anyway.

The tests should pin down several things. Code lines that match come out in order, each followed by the separator. Case and blanks count. Titles are never matched by record search. Code before the first title is searched. A line break inside a line is kept. Empty input gives an empty result. For titles, they should check consecutive entries with no separator, an entry with no code lines, and a last entry that runs to the end. While I'm here, I'll also move Form1::LXBC's title-gathering loop into corpus::titles().